The world audit's results stop at the rules' category and the surface's picture. There is no record of what a textured surface is built from: its texture list, texture, palette, pixel format and stated size. Nothing says which classifier rule decided its category. A person's review corrections cannot be carried into the results either. The portal archive's surface records that no audited landblock reaches are also missing. We want all of this in the audit results, so reviews can build on earlier ones and the database can show the gaps.

Today audit_one calls tools::audit_surface. From the decoded surface it keeps the audit row, a fingerprint and a PNG thumbnail, and throws away everything else it read. There is a sibling, tools::audit_surface_chain, that keeps the chain and the rule number. On failure it also keeps the chain as far as it got, so I switch to it. I store the chain and the rule on SurfaceOutcome. The failure already carries its own chain, so nothing extra is needed there. Because I add fields, the old positional initialiser of SurfaceOutcome no longer fits, so I set the id by name instead.

For corrections I keep the rules' category untouched in result and add an optional corrected_category plus a note. The final category then becomes the correction, falling back to the rules' answer. That is exactly what the summary's counts and the database's category column need, while rule_category still reports what the rules said. Every correction entry's fate goes into WorldAudit::corrections. That is the work of the correction-applying code, which this header includes.

For unreached surfaces I read ids from the portal file map whose top byte is 0x08, without decoding them. The map's order is the archive's, not numeric, so I sort the ids first. Then I walk them alongside audit.surfaces, which is ascending by id. A test should cover an archive with surface ids in unsorted order, some reached and some not. It should also check that non-0x08 ids are excluded and that the output is ascending.